When a backup made by an earlier version of the program is restored, it lacks things the current version expects. It has no version mark, its stock-in lines (dd_rkmxb) have no pieces-per-box column, and an index is missing. A restore from such a backup should leave a fully current database holding exactly the backup's rows, with the message "数据已经恢复!". The upgrade should happen while the restored copy is being prepared, under the progress box, so the live database is never left out of date after the swap.

A restore first stages the chosen backup into a separate file with DbCopy::stageRestore and then swaps it in. I need to check where an older schema gets upgraded today. My guess is that it happens only when the program opens the swapped-in database. That would put the upgrade after the swap and outside the worker that runs behind the progress box. A slow or failing upgrade would then hit the live file rather than a scratch copy. It is cleaner to bring the staged copy up to date inside stageRestore: create missing indexes, add missing columns such as zxs, and set user_version. The swap then finds nothing left to do, and dbhouse->schemaUpToDate() holds as soon as it is in place. Upgrading on open after the swap is the other path the code suggests, but it does the work at the worst moment and place.

The older state to handle is user_version 0, meaning no mark at all, together with a table missing a column and a dropped index. The upgrade has to keep every existing row as it was. Only the shape may change, so the restored rows must compare equal to the rows read before the backup was degraded. The same path should also be harmless for a backup that is already current.

The test builds an earlier-version backup from a normal one. It sets user_version to 0, drops ix_dd_rkmxb_khbh_drq, and removes zxs from dd_rkmxb with the column-removal helper from the test support data, and it asserts the schema is out of date before backing up. It then stages the copy and opens the staged file directly. It checks that the index exists, that zxs can be selected and that user_version is above 0, and removes the staged file afterwards. Finally it restores onto a replaced database and checks the success message, schemaUpToDate() and the original rows.